The AvsWidget parameter table spells out each config field twice: once as a getter lambda that converts the field to double, and once as a setter lambda that casts the double back to the field's type (uint16_t for the interpolation-point count, float for theta, base gain, fall-off and acceleration). This is verbose. It is also easy to get wrong: a setter can write a different field than its getter reads, or use the wrong cast. I want each row to name its field once, with the conversion in both directions derived from the field's actual type. Slider behaviour, labels, ranges, decimals and steps must stay the same.

Right now each Spec entry in the AvsWidget constructor carries a RecordRows<Config>::Get and a RecordRows<Config>::Set. Every entry fills them with a pair of lambdas: one reads a member of Config as double, the other writes it back with a static_cast to uint16_t or float. The loop then calls rows.add(pRow, spec.get, spec.set). For five fields that is ten lambdas. The only real information in each pair is which member it touches, and the field type is restated by hand in every cast. That duplication is the need: a typo in one half of a pair would read one field and write another, and nothing would catch it.

I'll replace the pair with a single RecordField<Config>, built by recordField<Config> from one accessor lambda that returns a reference to the member, written as [](auto& c) -> auto& { return c.theta; }. Because the accessor is generic and returns a reference, the same lambda works on a const Config for reading and a mutable Config for writing. The helper can deduce the member type from it and generate the double conversion and the static_cast itself. A pointer-to-member would also work, but the accessor form probably fits whatever the helper expects and leaves room for nested fields. The loop then switches from add to rows.bind(pRow, spec.field).

RecordField, recordField and RecordRows::bind have to exist with that shape, and whether add should stay for other callers still needs a look. The main edge case is numItpPoints: the derived setter must still narrow to uint16_t the same way the current cast does, and the slider's 1–65535 range keeps it in bounds. A test should round-trip each field through its bound row and check that the stored value and its type match what the old explicit lambdas produced.